The printed worksheet pages should say in plain words what the sheet practises and keep the number for remaking the sheet off the children's pages. Each problem page needs a title a child or parent can read, such as addition or subtraction in columns with or without carrying, plus the range of numbers and a score box for the sheet's problem count. That number should appear only on the answer-key pages, which the teacher keeps, so the teacher can make the same sheet again. The wording should match the window, which now calls it ばんごう.

The PDF reader helper splits the pdftotext output into pages. It sends pages that start with こたえ to the worked answers and all other pages to the posed problems. With the header capture, the text before the first problem match becomes that page's header, in either keyHeaders or problemHeaders. Spaces and newlines are stripped first, so I compare against strings with no spaces. That means the title and the score box must sit directly next to each other, giving title followed by もん／Nもん.

I want one table-driven test over operation, carry, range, count and seed, built from SettingsFromItems. It should check three things on every problem page: the title phrase for operation and carry, such as くりあがりあり・なし for mixed; the range phrase ending in までのかず; and the absence of ばんごう. I could instead print the number in a footer on every page, but the number belongs to the teacher, and a child's page has no use for it. So every key page must start with こたえ followed by the same title, must carry おなじプリントをつくるばんごう with the seed, and must have no score box, because nobody scores the key.

The edge rows are a count of 1 and a count of 40, and seeds of 0 and 4294967295, so the number prints unsigned and in full at the top of its range. I also cover all five ranges except 20, both operations and all three carry settings. The asserts that the header lists are not empty keep the loops from passing without checking anything. Besides the test, DrawWorksheet's header drawing has to produce this text, and the SheetText fields have to exist for the helper. The window's label already says ばんごう.